Detailed test recordings are always encoded with libx264 at the veryfast preset. That fails on machines whose ffmpeg lacks libx264, and it blocks tests that need files from another video encoder. Callers should be able to choose which encoder produces the test recording.

Today TestRecording::makeDetailed builds an ffmpeg command with testsrc2 video and a 440 Hz sine track. It hardcodes "-c:v libx264 -preset veryfast", then sets yuv420p, a GOP equal to the fps, no B-frames and AAC audio. After that it appends user data carrying the frame count. The encoder choice is fixed. Width, height, fps and seconds already come from Options, so the natural fix is an encoder field on Options, interpolated the same way.

I drop "-preset veryfast" because it is an x264 option that other encoders may reject. Options then needs an encoder member, probably a string, defaulting to "libx264" so existing callers keep working. The value is not quoted in the command, so it must be a plain encoder name. A test should build recordings with the default and with a second encoder, and check that each file decodes with the expected codec and frame count.